Every window platform has to implement five near-identical typed lookups, one each for web view, tab strip, edit box, status bar and toolbar, and each one repeats its own cast logic. The wanted outcome is a single shared typed lookup on the platform interface, so that backends only supply the generic component lookup and every platform behaves the same way.

Today `WindowPlatform` declares pure virtuals `GetWebView`, `GetTabStrip`, `GetEditBox`, `GetStatusBar` and `GetToolbar`. The GTK backend implements each as a `dynamic_cast` on `GetComponent`. The tab strip is the odd one: it casts to `TabStripComponent` and returns `&strip->model()`, so the component is not itself the interface. The fake platform repeats the same set. I am replacing them with one non-virtual `Get<Kind>` template in the interface. It first tries a direct cast to `Kind` and then falls back to `ShowsModel<Kind>`, which covers the model-backed case generically. I prefer this over keeping five virtuals because the logic is identical and depends only on `GetComponent`.

Callers must switch to `Get<Kind>`: `BrowserWindow::Bind` and the accessors in its header. The overrides in the GTK and fake platforms go away. `TabStripComponent` probably needs to derive from `ShowsModel<TabStrip>`, and that still needs checking. Tests should confirm two things: `Bind` still fails when a named component has the wrong kind, and `Get<TabStrip>` returns the model rather than nullptr.